When a launch's flash write-back is refused after the block has been erased, the block is left erased on the chip. Today the run's end drops the block's dirty flag. Later runs then go on over erased flash, and the mirror hides this from the host's reads. The session's end does not repair the block and gives no message. Separately, a target reset that lands during the work-RAM restore, at a piece that succeeds on retry, lets a step end as "STEP NORMAL END". Failed flash writes must be retried and reported, and a reset must never pass as a normal step.

There are two write-back paths. One runs at each launch and is driven through the firm command's WriteBackFlash. The other is RestoreProgramBytes at session end. Today RestoreProgramBytes removes the break instructions and calls WriteBackFlash only when g_flashBlocks.chipBytes is non-empty. It discards the result. So a block that a failed launch left erased is never revisited there, and the person is never told. According to the behaviour these tests describe, the launch path also clears the block's dirty flag when the run ends. The code that clears it probably sits in the run-end handling and still needs a look so that a failed programming keeps the block dirty.

For the session end, I want the write-back gated on whether the mirror is ahead of the chip, through MirrorAheadOfChip. Bytes put back and blocks still dirty then both count, rather than only the chipBytes list. A result other than link_result::kOk shows "Flash memory writing NG." after the memory lock is released. The session still ends regardless.

The reset case lives in RestoreWorkRam. It retries each piece, and a piece whose first attempt met kTargetReset and whose second went through returns kOk. The caller then continues the step from wherever the reset left the PC. I record whether any attempt returned kTargetReset. If no other failure stands, I return kTargetReset so the step ends as the reset's.

Once these are mended, the host storm's known-findings table has no reason to exist. I remove the table, its counters and its printout. The storm's break-byte check has to change as well. The chip may keep a break byte until the next launch or the session's end, so after a go the storm checks what the host reads. On reconnect it checks the chip after Disconnect.

In the run-control fault tests I add three cases; they need emutest::Bytes from frame/target_memory.h and roadtest::Lines. The first loops over go and step. Each iteration writes a byte at 0xD000 and injects one Q3V_SIM_FAULT_PROGRAM before launching from 0xC000. It expects the failure to show up either as the "ERROR" stop cause or as a new message box. It also expects the chip to read 0xFF at 0xC000. The next launch must then halt with "BREAK KEY" and hold both the original eight program bytes and the written byte. Incrementing the byte per case keeps the two iterations distinct.

The second test first runs a clean step from 0xC011 with frame capture on. It finds the restore's first write, the frame starting "00 50 5A 12", and arms a target reset at call 2·index+1, because each exchange is a transmit and a receive and the fault is aimed at the transmit. The stop cause must be "TARGET RESET" or "ERROR", never a normal step, and 0xD000 must still hold 0x5B.

The third test lets a launch fail and then ends the session, optionally refusing programming once more. If the refusal repeats, the new messages must be exactly "Flash memory write error" followed by "Flash memory writing NG.", and the block stays 0xFF. If it does not repeat, no message appears, the chip holds the program and the byte, and a fresh start reaches the entry at 0xC000.